The export-from-mapped-file tests for the fixed-stride pack job (Vaskel) call the job function directly on a scripted frame. The dialogs no longer start jobs that way: they hand the job to the frame, which runs it. So these tests check a path the program doesn't use. I want every case to start the job the way a dialog does, while expecting exactly the same outcomes: the stored rows, the 120-byte walk over wider pictures, replacing the BMP in place, the "Unsupported picture" refusal, and the failure statuses that leave no file touched.

Today each test here builds a ScriptedFrame from an input and an output path and then calls pack_fixed_stride(frame) directly, treating the job as a plain function over a JobFrame. The rest of the test code is moving away from that model. Jobs are becoming DialogJob values, which the frame runs through frame.run. Plain pack, pack_fixed_stride and unpack are wrapped as dialog_job<...>, and subtract gets its own subtract_dialog_job. The shared OutputJob tables, the parity, fault and BMP-suite helpers, and the cut-under-the-job cases already take a DialogJob. These tests are some of the last places still calling the job function directly, so they probably won't fit the new job shape and should be converted.

The straightforward fix is to replace each direct call with frame.run(dialog_job<pack_fixed_stride>). I could instead call some inner function of the job directly, but that would again skip whatever the frame does when it runs a job, and that frame path is the route a dialog takes. Going through frame.run keeps these tests in line with the dialog path and with the neighbouring files, which now all start jobs the same way.

Nothing else in the tests should move. The parameterised stored-order case should still see the statuses "Saving" then "Done" and the same raw bytes. The wide-picture case should still end at "Done", with rows drifting from the stored rows after the first one. When both fields hold the same path, the BMP should still be replaced by the expected raw image. The refusal suite should report only "Unsupported picture" and leave both files byte-for-byte unchanged. The failure suite should keep its per-case status lists and leave "in" and "out" untouched. If running through the frame added or dropped a status, these exact status-vector comparisons would catch it. That is the point of leaving the expectations alone.

Elsewhere, the includes in the sibling test files get sorted while I touch them, so pack_fixed_stride.h comes after pack.h. The parity case's null-pointer job field becomes an empty DialogJob, which is checked through its run member. I still need to confirm that ScriptedFrame::run records statuses exactly as the direct call did, because every expectation here depends on that.